The headers and tests across the project don't share one layout. Some trailing comments are padded with extra spaces to line up in columns. Some functions put the opening brace on its own line. Short if and while bodies sometimes wrap onto a second line, and small inline struct definitions are squeezed onto one line. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style everywhere, so that reformatting tools leave files untouched and later changes show only real edits. No behaviour may change.

In this tone/logo header, the enum of tone format codes pads its trailing comments so they sit in a column. The same padding appears on the name field of MsToneItem and the format field of MsLogoLimit. MsTone_isToneFile and MsTone_formatToName both open their bodies with a brace on its own line. Inside MsTone_isToneFile, the small extension table is declared as a one-line anonymous struct. The early returns and length-counting loops each wrap their single statement onto a following line. None of this is wrong, but it conflicts with the style that the other headers are moving to. There, trailing comments get a single space before the slashes, function braces stay on the signature line, and short single-statement bodies sit on the same line as their condition.

The cause is simply that the files were written by hand without one enforced style. So I am applying the same formatting rules across the project in one pass rather than fixing files one at a time. The other changed headers get the same treatment: the SMS PDU record, the phone-book structures, the vCard stream decoder, IntMap, the fake socket options, and the tone test table. Hand-tuning each file would just drift again. A purely mechanical, uniform rewrite keeps the result reproducible.

The key constraint is that nothing semantic moves. The enum values stay 1, 2, 4, 16 and 32. The struct member order and types in MsToneItem and MsLogoLimit stay as they are, so the static_assert on MsLogoInfo's defLimit offset still holds. The exts table keeps its five entries in the same order: rtl, mid, imy, mmf, edit. That order matters because the comment says extensions are tried in that order. The condition that a hit must end the name stays exactly hit + extLen == name + len. The len <= 3 guard remains, so ".mid" with four characters still qualifies. The null-name check and the conditional write through format are both kept, so a NULL format pointer stays untouched. Expanding the anonymous struct onto several lines while folding the initializer list onto one longer line only changes whitespace.

One detail worth double-checking is the IntMap header. There, the comment on IntMap_get sits one column to the right of the comment on IntMap_set on the line above. Re-aligning that pair shifts one column by a space, which is expected. Likewise, in the SMS PDU record the whole block of member comments moves left together. Whatever formatter configuration drives this should probably be committed alongside, so the style stays stable. That still needs a look at how the project builds.

For testing, the existing MsTone test table already pins the behaviour that matters. It covers case-insensitive matching, the bare ".mid" name, a name too short to hold an extension, "x.mid.mid" being rejected with format left at its sentinel, and each format code. Those rows should pass unchanged. Only whitespace in its comments moves. A full build confirms the static_asserts and that no declaration changed.